When the module unloads, the engine's current font is still held and only gets released after the font and GDI registries it was created from are already gone. That can crash or misbehave at shutdown. The font should be released at unload while those registries are still alive.

Right now SetEngineFont stores the new Font in engine.font as a ComPtr<IUnknown> and never drops it. The engine state is built when the module loads, so it is probably destroyed after the function-local statics that make up the font and GDI registries. Those are created lazily, when the first font is built. So the last Font outlives the registries it points into. I could clear engine.font from some explicit shutdown hook, but I'd rather not depend on callers running one. Static destruction already happens in reverse order of construction, so a function-local static guard whose destructor sets Engine().font to nullptr works if it is first touched after the first font exists.

I'll call the guard only on the success path, after engine.font is assigned. By then the registries have been constructed, so the guard is built after them and torn down before them. Later calls do nothing, since the static is already built. If font creation never succeeds, the guard never exists and there is nothing to release. The guard relies on Engine() still being valid during its destructor, which holds because the engine state is built earlier. A test should load a font, unload or run static teardown, and check that the Font is released while the registries are still alive.